When a new shop's first owner is created at startup, the program goes straight to the login screen. Nobody is walked through setting up the shop's telephones, name or backup copy. A telephone holding the wrong operator's SIM is also used without complaint, so operations can go out on the wrong network. The first start should guide that setup, and sessions should refuse a mismatched SIM.

Today `Demarrer` runs `TPremier_Administrateur_Form` when the base has no user and ignores how the dialog ends. Then it shows the login. I want the startup assistant to follow, built from `m_programme->Dossier()` and `m_programme->Base()`. It should only open when the first-administrator dialog is accepted. If the owner cancels, there is no account, and configuring telephones for a shop with no owner makes no sense.

For the SIM, `Ouvrir_Session` builds the `Execution` engine and attaches it. Right there, before interrupted operations are recovered and anything is sent, I turn on the SIM check for each link through `Les_Liaisons().Definir_Verification_Sim`. I pass `Delai_Reponse_Telephone` so each question is bounded; a delay of 0 would turn the check off. The check then happens at every port open. A mismatched SIM throws `Erreur_Liaison` with a short message. A telephone that cannot say which SIM it holds is still used, and only a note is written. Both header includes need the assistant form. The UI smoke test should list `Assistant_Demarrage_Form` so it gets built. A test should also pin that a cancelled first-admin dialog skips the assistant.